When a KDM is read, the elements at the top of its NonCriticalExtensions are kept as text, and each element's text carries the namespace declarations in scope for it. Declarations made on the document element are therefore copied once per element. A document within the signed size limit can declare a 1 MiB namespace and use it on 400,000 elements, and reading it would take hundreds of GiB. Such documents should be refused early, with an error naming the tag and its line, while any document whose carried declarations stay within a fixed byte bound still reads completely.

Today the reader turns the top elements of NonCriticalExtensions into standalone text that callers reach through dbetm_get_noncritical_extensions. For that text to parse on its own, each element carries every namespace declaration in scope, including those on DCinemaSecurityMessage. The cost is the size of the declarations times the number of elements. The document size check, DCI_XMLSIG_MAX_DOCUMENT, bounds each factor but not their product. One long xmlns on the root plus many empty prefixed elements stays small on disk but becomes enormous once each element's text is built.

A tighter document size limit would not help, because the product grows roughly with the square of the size. Capping the element count or the URI length alone fails the same way, since the other factor can still be large. So the bound has to apply to what the declarations add to the extension text. I count those bytes per element as the reader walks the top elements, before building any text, and stop once the running total passes the bound. Stopping before building anything means the 1 MiB × 400,000 case fails quickly instead of after allocation has already started. The refusal uses the reader's usual error form. It names the <NonCriticalExtensions> tag and its line, says the namespace declarations of its elements are larger than the bound, and gives the bound in bytes. Making the bound a named constant, kCarriedDeclarationsMax, lets the test derive its cases from it instead of repeating a number.

The edge I care about most is the exact boundary. With a one-letter prefix and a one-letter namespace, each element adds the declaration ` xmlns:p="x"`. That is the shortest useful declaration, so it allows the most elements and is the costliest text that still reads. The number of elements at the bound is kCarriedDeclarationsMax divided by that declaration's length. That many elements must load, keep the one key, and yield carried text of exactly that count times the length of `<p:a xmlns:p="x"/>`, starting with that element. One more element must be refused. The comparison has to count declarations as they are added, so that being exactly at the bound is allowed and going past it is refused.

The fix itself is in the reader and in whatever code builds the extension text, which I still need to trace. That code, not the KDM parsing around it, should hold the counting. The error path must also leave the dbkdm object in a state that dbkdm_free can release.

The test builds each document from a signed KDM. It declares the prefix on the document element and swaps the empty NonCriticalExtensions for the list of elements. It checks that every document fits under DCI_XMLSIG_MAX_DOCUMENT, so the refusal really comes from the new bound and not the size check. Each case runs in a child through runInChild. The child reads its VmSize from /proc and sets RLIMIT_AS to that value plus sixteen times the largest document. A reader that builds the text before checking then runs out of memory or times out under kChildTimeoutMs, instead of passing by luck on a large machine. The at-bound case shows that this budget still fits a legitimate worst case read in full.

The refused cases must compare the exact error string, including the line of NonCriticalExtensions, so that a refusal for some other reason does not count as a pass.